The routine that hands decoded bytes to the output sink is declared only among the inflater's internal declarations. A second decoder, probably LZMA, needs to write its output the same way, including the memory-mode limit on the caller's buffer. That decoder should be able to reach the routine without pulling in inflate internals or keeping a copy of its own.

Right now put_to_sink is declared in this internal header and described as the body of flush_window. Anything else that wants to pass bytes to the sink has two poor options. It can include this header, which drags in HuffEntry, the table builders and copy_match. Or it can copy the routine, which leaves two versions of the memory_mode bounding (drop anything past out_end and set out_full) that must be kept in step. I want the declaration to live in codecs/stream_io.h, next to next_byte and sink_flush, which is where sink access belongs. The definition stays in inflate.cpp beside the copy routine it uses, and the new comment there says so.

This header then includes codecs/stream_io.h, so flush_window and the inflate code that relies on this header still see put_to_sink unchanged. Nothing else about the behaviour changes. A test should pin down that inflate output is identical in both streaming and memory mode. It should also check that a decoder writing through put_to_sink into a too-small buffer stops at out_end and sets out_full.